`kelvaro-cli history` does not match the other commands. Its warnings start with "kelvaro-cli history: warning:", and an empty journal prints "[" and "]" on separate lines as JSON. It should use the same warning prefix and empty-list form as the rest of the tool, so scripts and users see one style.

The history tests currently expect a torn last line at line 7 to produce a warning prefixed with "kelvaro-cli history: warning:". They also expect an empty journal to print "[\n]\n" in JSON mode. Both come from the journal and history code having its own output paths instead of the shared ones. Alongside this I am dropping the journal's own MAC helpers (FormatMac, ParseMac) in favour of the common FormatMacAddress. That shared parser probably also accepts colon-separated MACs, so the "BadMac" case in the journal parse tests needs a truly invalid digit ("5G") rather than colons.

Routing history through the shared warning and JSON writers fixes both differences at once. Special-casing the strings would let them drift apart again. The history tests should pin down the exact new warning text, including the path and line number and the "skipped" suffix. They should also pin "[]\n" for an empty journal with ExitNothingFound. The CSV header-only case should stay as it is. The window journal tests switch to FormatMacAddress.